In the settings window, the General, Design, Countdown, Stopwatch and About pages still open as blank widgets, so users cannot see or change any of those settings there. These pages should show their real content. Display and World Map may stay empty for now.

This file gives every settings page factory that has no implementation yet a bare QWidget through emptyPage. Right now makeGeneralPage, makeDesignPage, makeCountdownPage, makeStopwatchPage and makeAboutPage all return that empty widget. The real pages are now being written in their own source files. They will probably use the new helpers for tying controls to the model, and likely the colour button for Design. Those files define the same factory functions, so these stubs have to go. If both definitions stay, the linker reports duplicate symbols. It could instead pick the wrong one, depending on how the targets are put together.

I keep emptyPage and the stubs for makeDisplayPage and makeWorldMapPage, because those pages do not exist yet. I do not move the new implementations into this file. Each page belongs with its own sources, and this file should hold only the placeholders that are left. The build must link exactly one definition per factory. I still need to check that every new page file is added to the build target. A test should construct each of the five pages from a harness model and confirm it has child controls rather than being an empty QWidget.